When I run a vision test from the camera setup view, the special-part recognition does not know the size of the part on the selected feeder row. It gets only the package name. It should also get that row's length and width in mm, with 0 when there is no usable value, so recognition can check what it finds against the expected part.

Today the view builds its JobParams snapshot from the Neighbours interface. That gives the selected feeder's package string, but nothing about the part's dimensions. RunVisionTest then passes 0.0, 0.0 and the package to RecognizeSpecialPart with no expected size. I will add a Neighbours method that returns the length and width as a pair. Its base version returns zeros, so neighbour implementations that don't override it still compile and behave as they do now. JobParams gets partLength and partWidth fields, both defaulting to 0, and SnapshotJobParams fills them. This header needs <utility> for std::pair.

The shell's neighbour reads the row's length and width cells. It should give 0 when no row is selected, when the list is missing, or when a cell holds no finite positive number. The recognizer then gets both values. A platform sim test should set a 3.0 × 1.5 part and pin down that recognition still succeeds. A further test should check that 0 means "no expectation".